The sources don't follow one brace and layout style. Function bodies open their brace on the signature line, constructor initializer lists are crammed onto one line, and continued boolean conditions break after the operator. We want one consistent layout across the files, without changing behaviour, so that diffs stay small and reviews stay readable.

In this file the TOfflineRender constructor puts its whole initializer list (sampleRate_, synth_, output_, sequencer_) on one line after the colon. FrameToNs, Render and StereoToMono open their braces at the end of the signature. I'll move function braces onto their own line and put each initializer on its own line with a leading comma. A one-statement body like FrameToNs collapses onto a single line. The sibling files get the same treatment: Fluid, FindSoundFont, ReadPlainWave and the rhythm helpers get function braces on their own line. Continued conditions put && and || at the start of the next line. Empty bodies and the empty initializer of st get a space inside the braces. Trailing comments sit one space from the code.

This is whitespace only. Every expression, including frame * 1000000000 / sampleRate_, the std::max<int64_t>(frames, 0) clamp and the 0.5f mono average, stays as it is. Macro lists like KV_FLUID_FUNCTIONS keep the same entries in the same order; only their line breaks move. That's why I'm reformatting by rule, probably with the formatter config, and not editing by hand. No new tests are needed. The existing offline-render and wave-reading tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting back.